Image output is being reorganised around a document export entry point, and the old whole-image file helpers are going away. That includes the standalone bitmap encoder and the encode-write-flush-rename step. The JPEG and picture benchmark file still measures those two helpers, so it will stop building or will measure code the program no longer uses. The benchmarks should cover only JPEG encoding and picture loading. The header comment should point to where the full document-image save is timed, so the 250 ms budget stays tracked in one place.

This benchmark file times JPEG encoding at several qualities, decoding, and picture loading on a 2000 x 1500 document page. It also has BM_EncodeBmp, which calls qv::EncodeBmp, and BM_SaveImageFileJpeg, which calls qv::SaveImageFile into a temp path. Both come from render/image_file.h. That header is going away. Its callers are moving to render/document_export.h with ExportDocument and ExportFormat, and the tests now build a reference bitmap with Qt's own BMP writer instead of EncodeBmp. So both benchmarks lose their subject.

I won't port the save benchmark to ExportDocument here. Exporting needs a FragSet and a RenderCache, not a bare QImage, so it belongs with the render-and-paint benchmarks. The header comment will name BM_SaveDocumentImageJpeg100 in bench_render_paint.cpp as where the whole save, including drawing 1000 cards, is held to 250 ms. I'm assuming that benchmark exists or is being added there, and I still need to check that. A bitmap-encoding benchmark has no direct replacement, since the bitmap is now written in bands inside the export path. Its cost shows up, if anywhere, in an export-level benchmark.

Concretely, I drop the image_file.h include and `<filesystem>`, which only the temp-path benchmark used. I also drop the two benchmarks and retitle the header to JPEG encoding. `<cstdlib>`, `<random>` and `<string>` stay for now. I should check that each is still used, because `<string>` may only have been needed for the path. There is no behaviour to test here. It is enough that the benchmark target builds and the remaining JPEG benchmarks run unchanged.